The soft-key calibration and API pages on the Torvo screen do nothing useful yet. SET on the auto-calibration pages should apply the worked-out velocity, or velocity and probe delay in corrosion two-point mode, but only when the values are finite and within the parameters' limits. Two-point flaw calibration should compute its result and ask for confirmation. The API page should show the evaluated defect size, or a failure text.

The dialog header currently exposes the soft-key page table, the parameter control and the Dmin static, among other accessors. It has no place to keep calibration results or to show an API defect result. The tick works out velocity and probe delay from the reading, so the dialog needs a setter that stores them, with -1 meaning none. SET then applies these stored values instead of recomputing. I check each value with std::isfinite and the parameter's GetMin/GetMax, because infinity, -1 and huge values can come out of a bad reading. In mode 2 with Param(37) non-zero, both values go through SetVelocityAndProbeDelay, and only if the delay is also within its limits. Otherwise only Param 7 is set. In every case SET is disabled afterwards.

I add a lazily created label for the API result, with an accessor so tests can see its text and whether it is visible. A negative or non-finite defect shows a fallback text. Tests should pin down that out-of-range velocities, and a two-point delay past its maximum, leave Param 7 unchanged. They should also check that Back hides the API label.